Some lines in the band-saving code run past the project's line-length limit: each of two loops that copy halo rows into saved_ holds a loop header and its std::memcpy body on one line. I want this brought in line with the formatting applied across the image-processing sources, so that automated formatting checks pass and diffs stay readable. Behaviour must not change.

In the Save routine each band gets a buffer in saved_. Two for loops copy rows into it: first from Low(b) up to Begin(b), then from End(b) up to High(b). Each row is eff_ bytes, taken from img_.GetBits, and d moves forward by eff_ after each copy. Each loop puts its header and its std::memcpy call on a single long line. The other files in this effort are being reflowed to the same column limit, with wrapped parameter lists, reindented lambdas and sorted includes, so this file should match them.

The fix is whitespace only. I will move each memcpy call to its own indented line under its for header. I will not add braces or pull a helper out of the two nearly identical loops. Doing so would turn a formatting pass into a refactor. The bounds, the DWORD casts and the step of d must stay exactly as they are. The existing tests for band saving and restoring are enough, and probably the formatter check as well. No new behaviour needs to be pinned down.